Every save of a document draws the first page as a preview picture and encodes it to PNG before the writer starts on the file. That encoding sits entirely on the save's critical path, so each save waits for it on top of building and compressing every other part. Saving should feel faster: the preview encoding should overlap with the rest of the writing. The file written, preview included, should stay the same as it is today.

Today SaveDocumentFile calls PreviewPicture, which builds page 0's frame and calls PageFramePngBytes. That function draws the frame with Cairo, wraps the pixels in a CImage and encodes them with PngCompression::Fast, returning bytes that go into options.previewPng before WriteHwpxFile runs. Drawing has to stay on this thread, because it uses Pango and Cairo with the document's shaped text. The encode does not, because a CImage holds no Pango or Cairo object. So I'll split the work: PageFramePicture returns just the CImage, and the caller encodes it with std::async, moving the image into the lambda so the thread owns its pixels. Another option is to hand the writer finished bytes from a thread joined before writing starts, but that saves nothing. The writer has to pull the bytes late.

That is why CHwpxWriteOptions::previewPng becomes a std::function, and CPart gains a later callback that WriteHwpxFile calls just before adding the entry. A part that comes out empty is skipped, as an empty previewPng was skipped before, and a failed encode or a missing frame gives no preview. The callback captures the local future by reference. That holds only because WriteHwpxFile runs to completion inside SaveDocumentFile. On an early error return, the future's destructor joins the thread. The part order stays the same, with the preview after settings.xml. A test should check that a saved file still holds the preview entry at level 0, with valid PNG bytes, and that a document with no first page saves without one.